Sizing a sprite to its picture is written out by hand in many sprite constructors and in the game field setup. Each repeats the same width and height assignments from the image's effective size. This should live in one shared place, so every sprite sizes itself the same way and the logic is easy to maintain.

Right now the kamikaze and paratrooper constructors set Width and Height directly from Image->EffectiveWidth() and EffectiveHeight() once Image is assigned. The same pair of lines appears in the hero weapon, enemy weapon, explosion, bonus indicator, ground enemy and ground enemy weapon sprites, and for the dialog and status sprites in CreateGameField. The hero sprite's file already has a SizeToPicture helper, but it sits in an anonymous namespace, so nothing else can use it. Rather than add another private copy, I'll move it next to GamePicture and GamePictures, where every sprite file already goes for pictures, and declare it in that header. That file then needs the sprite header for TImageSprite.

Behaviour should not change. Every call site must still run after Image is set. TWeaponSprite reads Width and Height straight away for the rocket flame, so the helper has to be called before that. In the ground enemy weapon, the rocket branch deliberately sets no size, and it stays that way. SizeToPattern in the hero file remains local. A test should check that each sprite's bounds still equal its picture's effective size.